Today the server's settings row is read and checked in several places, each in its own way. Starting the server parses the port and the engine numbers from the settings boxes. The command line keeps a separate checker that knows only ip, port, rootdir, timeout and log. New databases get a hard-coded settings row. These copies drift apart, and engine numbers that are refused are dropped without a word. I want one reading of the settings row and the options, shared by start, reread, the command line and database creation. Refused values should be reported, with the value that is kept.

Right now ServerController::prepare fills a private Prepared struct. It resolves "default" in the address by comparing lowercase text. It runs the options through readStartOptions, and it parses the port itself with toInt32, failing outside 1–65535. handOver then reads more boxes, such as DataLingerTime, through a small setIfNumber helper that quietly skips anything that isn't a number. Separately, the CLI's checkSetting repeats its own port, timeout, log and rootdir rules, and createAccountTables inserts a literal settings row. None of these share one definition, so a column can be valid in one place and rejected or ignored in another.

I'll replace Prepared with a shared ServerConfig. prepare builds a field-name map from every box in kServerBoxes and hands it, together with the option rows and the data folder, to readServerConfig. It returns config.errors when the result isn't ok. Only after that does it resolve "Default" (case-insensitively) and check the certificate. handOver and applyOutsideEngine take the config. A new writeKeptSettings logs one line for each refused stored engine number, naming the value kept, so nothing is silently skipped anymore. The CLI's settingsShow lists columns from the option catalog, and new databases take their row from catalog.newSettingsRow, with the port chosen by whether 21 can be bound. Tests should pin down three things. An invalid port still fails the start. "DEFAULT" resolves like "default". A non-numeric linger time produces a kept-value line instead of vanishing.